The test suite has grown past what we want to maintain, and some tests cost more than they return. In the canvas pane tests, one test builds raw Qt mouse events, sends them to the pane's drawing surface and checks how presses, drags, releases and plain motion reach the pane. We want that test and everything that exists only to support it taken out, while the scroll-bar tests in the same file keep working. The point is a smaller suite that is cheaper to keep up. The pane's own behaviour does not change.

Today the canvas pane test file has a RecordingPane that overrides mouseDown, mouseUp, mouseMove and mouseMotion, plus the step and page scroll hooks. Each override writes a line to a log. The fixture has a send helper. It builds a QMouseEvent, maps the point to global coordinates through pane.surface()->mapToGlobal and delivers the event with QApplication::sendEvent. MouseButtonsDragsAndReleasesOnlyForOwnPresses uses it to check several things: motion with no button held, the button numbering (left 1, middle 2, right 3), and that a release for a button never pressed on the pane logs nothing. That test is the only user of send and of the four mouse overrides. It is probably also the one part of the file that leans on synthesised Qt input and global mapping.

I'm removing that test. Once it is gone, the mouse overrides, send and the QMouseEvent include have no users, so they go too rather than stay as dead scaffolding. I'm keeping hStep, vStep, hPage and the rest of the recording pane, because ScrollEventsCarryPercentValues still compares against that log. The QApplication and QScrollBar includes stay for the same reason. The fixture constructor still fills the image, copies it in with copyImage and clears the log. I need to make sure its closing brace survives after send is removed.

I'm not touching vCanvasPane itself. The mouse routing, including ignoring releases of buttons pressed elsewhere, is unchanged. It just is no longer checked here. Whether it is covered anywhere else still needs a look. The same trimming is happening across other test files: unseen deletion, readout motion, redraw shading, scroll stepping, fill counts, pick ties and mouse gestures. Some helpers lose their last users there too, such as the pick helper in the edit fixture and the Edit.h include in the mouse tests. The pinned-fill test also starts reading a "-" in its data table as an empty expected object list. The table rows probably need checking so that still lines up.

For verification, the file should build without QMouseEvent and no warnings about unused members should appear. The scroll test should still produce its seven expected log entries in order: step, page and thumb-move events carrying percent values.